The album search and album download code, together with its tests, does not match the formatting style the rest of the project follows. Lines run past the column limit. Switch cases sit on one line with their return. An enum is packed onto two lines, and constructors have inline empty bodies. The layout is inconsistent, so running the formatter over these files produces noise that hides real edits in reviews. I want these files brought into line with the project's formatter, with no change to behaviour or test meaning.

These files do not match what the formatter produces. In the album flow test, a `waitUntil` call, `EXPECT_EQ` lines that check the artist column, and the per-track name checks all run long. In `AlbumResultsModel`, `albumData` and `trackData` put each `case` label and its `return` on the same line. The ternaries in `data` and in `TracksColumn` overflow. The `Column` enum is wrapped by hand. `AlbumDownloads` has a one-line constructor with `{}` and long expressions in `folderOf` and `downloadAlbum`. The albums unit test has the same issues with its `SetLibraryLookup` lambdas, `feed` calls and streamed `EXPECT_EQ` messages.

The fix is to run the project's formatter over these files and accept what it produces. I won't hand-tune anything. The resulting layout is sometimes odd: the formatter pads the second row of the `kTitles` initializer so its entries line up in columns with the first row. I keep that padding as the formatter's own output, because editing it by hand would just be undone on the next run. The same goes for joining lambda bodies onto one line and splitting `case` labels and the enumerators one per line. It looks heavier, but it is what the tool settles on and it stays stable.

The main thing to watch is that nothing changes except whitespace and line breaks. The titles in `kTitles` must keep their order, since the test relies on it being non-alphabetical. The `20000` and `500` timeouts, every `QStringLiteral` text, the track-number formatting with width 2 and padding `'0'`, and the `<<` failure messages on the expectations must all stay the same. The moved ternaries in `albumData` and `trackData` also have to keep the same condition and branch order.

No new tests are needed. The existing album flow and albums tests should build and pass exactly as before. That is the evidence the reformat changed layout only. Running the formatter again on these files afterward should produce no further changes.